The administrator's user page can only add users. It cannot move an existing user to another department or position, set a new password, or disable the user. The list also does not say which users are disabled. Administrators need to change people after they are created, and they need to see who is disabled.

Today this file builds the request for adding a user through AddUserMembers. ReadUsers turns the server's list into UserRow entries with name, poName and MentName, and it ignores any disabled state. To change an existing user, each action needs a request body. That body names the user and carries the few fields that action changes: new department, position or password. I'd rather not write a separate builder for each action. Instead I add one general UserMembers that takes the name plus a map of member names to QString values. Each page action, probably sent through the shared CMsPage::sendChange, can then pass only its own keys. Because it is a std::map, the members come out in key order.

For the list, I read the "disabled" member with json::Truth and store it as a new fourth field in UserRow. That means the UserRow type and the table model need a look, so the page can show the "已停用" column. Tests should check two things. First, that disabling zhangsan shows "已停用" in column 3. Second, that a move is reflected in the department column after the page reloads.